The Latin model generator builds its discriminant projection with its own copy of the same mean-removal, whitening and eigen-analysis that the Chinese generator performs. In the Latin copy, the two n-by-n matrix products run on one thread, so generation is slow even when a thread count is configured. Each generator also defines its own parallel loop, and the two behave differently. Both generators should share one implementation of this step that honours the configured thread count. The generated models must stay the same regardless of how many threads are used.

Today GenerateLatinModel accumulates Sw, Sb, mean and meanVar, then works inline. It projects the unit mean direction u out of both scatter matrices, adds meanVar·uuᵀ back into Sw, and whitens through SymmetricEigen. It forms Sb·W1 and then W1ᵀ·(Sb·W1), symmetrises the result, eigen-decomposes it and sorts the eigenvalues in descending order. It builds the rows of W from the leading kDim eigenvectors and removes any remaining u component from each row. Finally it writes the first, 16th and 64th eigenvalues to the report. The two products are plain triple loops on one thread. The Chinese LearnProjection does the same work but runs both products through ParallelFor and skips zero entries of Sb. The two copies have drifted apart.

There are also two different ParallelFor helpers. The Latin one hands out indexes from an atomic counter and starts at least one thread. The Chinese one strides indexes by thread number and starts exactly `threads` threads, so a thread count of zero would run nothing. I move the atomic-counter version into linalg next to SymmetricEigen and document its contract: each index runs once, and fn writes only what its index owns. The Latin file then just pulls it in with a using-declaration, and the Chinese file drops its own copy.

The alternative is to copy the parallel loops from the Chinese generator into the Latin one. That would fix the speed but leave two copies of roughly eighty lines of subtle linear algebra to keep in step. Instead I lift the whole pipeline into one function in linalg. It takes Sw and Sb by value, so callers can move them in. It also takes the mean, meanVar, n, the number of outputs, the thread count and the report stream, and returns the directions as rows, outputs by n. The Latin generator already wants rows, so its call site collapses to a single call. The Chinese generator keeps its columns-are-outputs layout by transposing the returned rows into its W. The report line now comes from the shared code; it indexes the 64th eigenvalue, so the header has to state that outputs must be at least 64. I still need to check that kLatinVectorBytes and kVectorBytes both meet that.

Determinism is the main edge case. In the parallel products, index a owns row a of tmp and index k owns row k of C. Within each index the loop order is the one the Latin code already used: b then k for tmp, a then l for C. So the summation order per element does not depend on thread count or scheduling. Skipping sab == 0 only avoids adding a zero product. W1 is finite because its eigenvalue divisor is clamped to at least 1e-12. The Latin results should therefore be essentially unchanged, differing at most in the sign of an exact zero.

Beyond the shared helper, linalg.cc needs the atomic, numeric and thread headers. The header needs functional and ostream for the new declarations. The Latin file no longer needs its local ParallelFor, and some of its includes may become unused, which is worth a look.

For tests, generate the Latin model with one thread and with several, and check the outputs are byte-identical. Also compare them against a model produced before this refactor. Do the same for the Chinese model. Confirm that a thread count of zero still produces a model, which the shared ParallelFor now guarantees for the Chinese path as well.